General-purpose helpers are filed under modules that don't own them. The t and F distribution tail functions live under the categorical module, the special functions and the k×k solver under regression, and Unicode lowercasing under estimation. The categorical t-test code therefore has to reach into the wrong places for basic math. Each helper should instead come from a module named for what it is, so dependencies between modules stay honest.

This file computes one-sample and two-sample t-test results. It includes "categorical/distributions.hpp" and calls two_sided_t_pvalue unqualified, because that function sits in the same qel::categorical namespace. Once the distribution helpers move into a numeric module, that unqualified call no longer resolves. I am making it explicit as numeric::two_sided_t_pvalue in both one_sample_result and two_sample_result, and swapping the include for "numeric/distributions.hpp". I am also putting "estimation/estimate_frame.hpp" back in alphabetical order after basics.

I could leave a using-declaration or a forwarding alias in categorical, which would save touching the call sites. I'd rather not, because it keeps the confusing ownership alive. The rank-test file gets the same treatment: f_upper_tail and two_sided_t_pvalue become numeric::, normal_quantile moves from regression::special to numeric::special, solve_kxk from regression to linalg, and unicode_lowercase from estimation to text. Anything else that includes the old headers still needs a grep.

The behaviour should not change at all: the same p-values, including the NaN t that comes out when var or se is not positive. The existing t-test and rank-test results pin that down, so they should pass unchanged.